Converting clear-text passwords from older databases into hashes goes wrong for a few odd stored values. A password that contains a NUL byte is cut short at the NUL, so the shortened text ends up able to log in. A password stored as something other than text is converted anyway. A clear password that an earlier account already uses gets its own hash, even though login always stops at the earlier account. Each of these accounts should be left without a password and named in the single log notice, like other unusable ones, so nobody can log in through them.

Right now `convertClearPasswords` reads, for each row in `u_id` order, whether the password is null, its `length()` and a `substr()` one character past `MaxClearLength`. It marks an account unusable only when the value is too long or empty, or when `PasswordHash::classify` calls it Malformed. Everything it classes as Clear gets hashed. That check trusts SQLite's text functions, and they stop at a NUL. So `char(97,0,98)` looks like the short, valid password "a", and converting it lets "a" log in. A blob is not text at all, yet `toString()` still gives usable characters, so it gets converted too. Both cases need to be caught in SQL before the values reach Qt. I plan to add a column that is true when `typeof(password) <> 'text'` or when `instr(password, char(0)) > 0`, and to treat that like the too-long and empty cases.

The duplicate case is different. Login tries accounts in order, and the first match wins. A later account with the same password can never be reached, so it should get no password rather than a hash. That means comparing each Clear value against the Clear values collected so far, using plain string equality. It also means checking it against hashes already stored on earlier accounts, through `PasswordHash::verify`. For that I need a list of earlier Kind::Hash values. Costly hashes stay out of that list, because they are a fault at login and not at conversion. Each verify is expensive, but the row count is capped by `MaxAccounts + 1`, so the cost is bounded. Only earlier accounts count. The first holder of a password keeps it, which matches what the login would do anyway. `std::any_of` needs `<algorithm>`, and the comment above the function should list the new reasons.

In the test I add four more accounts. Two repeat earlier passwords: '6482' on an admin, and the user's '790862'. One holds the NUL text and one is a blob 'zzz'. The test first checks that the NUL row really is `text` and the blob row really is `blob`, so the fixture cannot quietly test the wrong thing.

After the start, all four must be listed as "no password". Logging in with "6482" and "790862" must still reach the original accounts. Logging in with "a", "a\0b" and "zzz" must reach none. The single "without a password" line must name accounts 5 through 11, and the existing check that no stored text leaks into the log stays in place.